Jobs that are deferred until the main window's first paint sometimes run before that first frame has actually reached the screen. Slow startup work then delays the window's first appearance. The deferred jobs should only run after the first picture is visibly on screen.

In MainWindow::eventFilter, the first paint event on a widget inside this window sets m_painted and queues a zero-delay QTimer::singleShot. That timer drains m_afterFirstPaint. The comment assumes the queued callback runs once the paint is on screen. But the timer is probably posted while the paint pass is still in progress. Anything else queued during that pass, likely including the work that ends the pass and hands the backing store to the screen, sits in the same queue in posting order. I don't trust one hop through the event loop to land after the flush, so the jobs can start before the window is shown.

The fix is to nest a second zero-delay singleShot inside the first. The first hop runs after the paint pass and whatever it queued. The second is posted only then, so it falls behind the flush. I prefer this to a fixed delay, which would depend on timing, and it keeps the existing std::exchange drain and the m_painted guard. A test should check that the jobs run once, only after the first paint, and not during the event loop iteration that handled it.